When a black frame's edge only partly covers the first picture row, the tests check only the inside of the picture. A rendering that blacks out that edge row, or lifts it to the brightness of the row inside, would go unnoticed. The edge row should keep its partial, dimmed brightness. The preview-versus-export benchmark should also cover a letterboxed photo.

Right now `RenderPipeline` finds the lit box with `litBox` and drops a partly covered outer line with `withoutPartlyCoveredEdges`. It treats a line as partly covered when it is darker than 0.8 of the line next inside, so the line does not count as the picture's darkest tones. I am moving that logic out of the pipeline into its own unit, probably behind `BlackFrame.h`, so it can be shared and tested apart. The `BlackBorderChangesNothingInside` test only compares the interior, at least 3 pixels in, against the unframed render. It says nothing about row 14, the edge row the frame covers by `cover`.

In the test I render the framed image and take the ratio of row 14's mean to row 15's mean in channel 1. That ratio must stay above `cover / 3.0`, so the row is not crushed to black, and below `cover * 1.2`, so it is not lifted to full brightness. The bounds are loose on purpose, because each operator handles local contrast differently. In the benchmark I add a third source: the photograph letterboxed with 356-pixel bars, whose edge falls a quarter into a preview row. The label and `ArgsProduct` need to change to match.